The devnet's CA bundle is currently accepted for any server name, and a redirect can send the phone to a different host. Its certificate should count only for the hosts the network configuration names: the same server reached under another name must be refused, and a redirect should be followed only when it stays on the same host.

Today `trustedRoots()` builds one shared store holding the system roots plus the configured bundle, so a devnet certificate passes for any name. `https_get` also turns off verification for any URL on 127.0.0.1 or localhost. I want two stores. One holds only the system roots. The other adds the devnet CA and is used only when `caVouchesFor(net, host)` holds, so the choice of store depends on the host being contacted. `https_get` then always verifies. The same-machine directory lookup is asked only when `sameMachineDirectory(net)` says its certificate can be checked.

Redirects need their own limit. Each hop gets a fresh host check, and a hop to another host is not followed at all, so `get_once` hands back the 302. A cap such as `kMaxRedirects` bounds the chain. The existing redirect test in this file should pin four things down. The configured URL fetches. The same URL with 127.0.0.1 replaced by localhost fails. A 302 pointing at `service_url` returns 302. A 302 back to the configured URL with a query string ends in 200.